The registry store's key operations each repeat the same preamble. deleteKey, writeValue and deleteValue each open the store for writing, start a transaction, check that the key row exists and set the "no key" error if it does not. readValue, valueNames and subkeyNames each open the store for reading and require the key. The copies are identical in intent but maintained separately, so a fix to one can easily miss the others. I want each of these two patterns written once and shared, with every operation behaving exactly as it does today, including its error text and return values.

Right now six RegistryStore methods start the same way. The three read paths, readValue, valueNames and subkeyNames, build a Db with the write flag false, return false if it is not ok, then call requireKey and return false if that fails. Only after that do they run their own query. The three write paths, deleteKey, writeValue and deleteValue, build a writable Db, return false if it is not ok, and call transaction with a lambda. That lambda's first step checks keyRowExists, sets error to kNoKey and returns false when the key is absent. Only then does each method do its real work. The checks do not differ between the methods; they have simply been pasted.

The fix is two small templates in the anonymous namespace, after requireKey. readKey opens the store for reading and chains db.ok(), requireKey and the caller's body with short-circuit &&, so the body runs only when the key is there. editKey opens the store for writing and runs transaction. Inside the transaction it does the keyRowExists check with kNoKey and then calls the body. Each body takes the Db by reference and returns bool. The method keeps only its query logic, and the captured outputs (found, value, names) are written through reference captures.

I considered one helper with a write flag, but the two paths differ in more than the flag. Reads call requireKey outside any transaction. Writes must do the existence check inside the transaction so it is atomic with the change. Merging them would mean branching on the flag inside the helper, which hides that difference. Two helpers keep it obvious, and the names say which kind of access a method takes.

Behaviour has to stay the same in the edge cases. readValue and valueNames clear their outputs (found = false, names.clear()) before anything else, and that stays outside the helper, so a failure still leaves them cleared. writeValue and deleteValue have an early check that sets kNoKey before opening the store. I leave that where it is and do not fold it into editKey. In subkeyNames the separate norm variable goes away, because only lkey was used. The prefix for the root key stays empty, so substr(lpath, 1, 0) still matches every row and names still keeps only direct children. If the store cannot open, the error is still whatever Db put into it, since error is passed by reference into the Db constructor just as before. createKey has its own logic and is not touched.

The bodies are lambdas that receive Db& and run inside a templated helper. Stmt construction and lastError calls work unchanged because db is the same type. Lambdas that return false in one branch and true in another still deduce bool, and transaction's callback signature already accepted a bool-returning lambda. I should check that the body's return type stays bool everywhere.

The existing tests should pass unchanged. The behaviour worth pinning down: reading a value, listing value names and listing subkeys of a missing key each fail with the no-key error; writing or deleting a value under a missing key fails with kNoKey and leaves the store unchanged; deleting a missing key fails the same way; and the successful paths return the same data as before, including direct-child-only subkey listing at the root.